The help screen's table of contents cannot hold another entry. A new help page is being added, which moves the progress page's title number from 8 to 9, and all entries still need to fit inside the painted paper frame. The spacing between entries should adapt to the number of entries rather than stay fixed.

Right now frmHelp::lblContents(k) places entry k at y = 66 + k*36 with a height of 28. The paper frame is {16, 54, 508, 306}, so its bottom edge is at y 360. At a fixed 36-pixel pitch, one more entry pushes the last label close to or past that edge. I'm making the pitch a parameter and starting the first entry at 68, so the caller can work out spacing from the actual entry count and the available height instead of having 36 hardcoded. That is simpler than shrinking the label height or the font, and the geometry stays in one place.

Every caller of lblContents now has to pass a pitch. Probably that is only the contents page builder, which should derive the pitch from the number of pages. Tests should stop hardcoding the last page. The accessibility row should use LastHelpPage, and the progress title check should expect "9.学習記録". A test should also check that the bottom of the last contents label stays inside the paper frame.